Several lines in the codec's headers and sources run well past the column limit the rest of the code keeps. Among them are the trailing comments on the plan's key_slots and value_keys members, the one-line body of plan_of, the probe loop's return in param_of_key, long conditions in make_plan, and long signatures and error calls in the writer. These lines are hard to read side by side and do not match what the formatter produces. Reflow them so the code matches its formatting settings, with no change to behaviour.

The code behaves correctly, but its layout has drifted from the formatter. In this header, the unique_ptr members of TLCodecPlan carry their comments on one overlong line each. plan_of is a one-liner that runs too wide. In param_of_key, the line comparing slot.hash against hash and calling same_text on record->params[slot.index].py_name does not fit either. The same kind of overflow shows up in make_key_table and make_plan, in write_value's signature and its PyFloat and PyErr_Format lines, and in the column-aligned comments of TLParam, TLConstructor and TLElementType. Those comments need realignment, probably because some wide entries set the alignment column.

I'll run the formatter over the affected files instead of wrapping lines by hand, so the result matches what it gives on the next run and doesn't churn later. The edits only move line breaks, indentation and comment alignment. Every expression, comment text, declaration and include stays the same, so the compiled code should not change. The open-addressing probe in param_of_key keeps the same mask arithmetic and the same early return on an empty slot. No new test is needed. I'll confirm the build is unchanged, that the existing encode and decode tests still pass, and that a format check reports these files as clean.